A stop pressed in the tool can be silently lost today. Stops are sent like any other write, so they are dropped whenever the service is not fully connected: during the quiet period after a drive command, while the link is recovering, or while it is closing. A stop whose answer is lost or corrupted is never sent again. On quitting, the port can close before the stop a page sends on its way out reaches the drive. A motor left jogging or running this way is a real hazard. Every stop should reach the drive, ahead of pending starts, including on exit.

Right now trialRunStop, jogForward, jogBackward, positionStart and positionStartRelease all go through sendWrite, which goes through queueRequest. queueRequest returns 0 unless m_commState is COMM_CONNECTED and there is an m_busDevice. A start and a stop are therefore the same kind of request. Both are dropped in the same states, both are queued in plain arrival order, and neither is ever looked at again once the device answers. Dropping a start when the link is not up is fine. Dropping a stop is not: the quiet period, a recovery, or COMM_CLOSING all swallow it without a trace.

I want stops to be tracked from the moment they are asked for until they are answered. stopMotion sends the stop when it can, and otherwise records it in an ordered list of owed motions. It can send while there is a device and the state is COMM_CONNECTED or COMM_CLOSING, because a closing link still carries its queue. Starts go through startMotion, which keeps the connected gate. Both hand the device tagged motion writes, so it can put a stop ahead of waiting work and withdraw the motion's starts that have not gone out yet. That part lives in BusDevices (sendMotionWrite, withdrawMotion) and still needs a look. To send without the state gate I split the device-queuing half of queueRequest into queueOnDevice. I don't just loosen sendWrite, because ordinary writes should stay gated. stopWrite maps each motion to its own stop register and value.

Owed stops must go out before any page hears of a connection. So setCommState sends them on COMM_CONNECTED before emitting connectEvent, and endQuietPeriod sends them when it returns to connected. Stops handed to the device are kept by request number. When the device loses its queue, any stop it had not answered may never have reached the drive. That covers RecoveringState, RecoverFiledState and releaseConnection, and in each case those stops become owed again. I sort the request numbers so the owed order matches the order they were sent. Owing a stop also forgets any sent copy for that motion and asks the device to withdraw that motion, so no start kept through a recovery can overtake it.

In deviceFinished I check whether the transaction was a tracked stop. If it was answered, the attempt count clears. If not, and the link stayed up, I resend it, up to kStopAttempts tries in all, and after that it waits, owed, for the next connection. Retrying forever on a drive that never answers would flood the line, and a reconnect is the natural point to try again. A stop that cannot even be queued because there is no device falls back to owing.

For the way out, finishWrites tracks every write handed to the device in a pending set. It stops the idle timer, and with m_finishing set, sendKeepAlive and pollVfdStatus do nothing, so no new reads join the queue. It then runs a local event loop until the pending set empties or the timeout fires. The loop also quits if the link drops to waiting or disconnected, since nothing more will be answered. oweUnansweredStops clears the pending set for the same reason. The header and the motion page change with this, and the page's stop and start calls move to stopMotion and startMotion.

Tests should show that a stop overtakes queued starts, that a stop asked for during a quiet period goes out first when it ends, and that finishWrites returns only once what is left has been answered, or gives up at its timeout.